On the teacher's live view, each pupil's card shows "さいごのまちがい: problem → typed quotient" for the latest wrong answer. A record keeps only the quotient of a wrong try. So when the quotient was right and the remainder was the mistake, the card looks as if a correct answer was marked wrong. The card should say that the remainder was the problem: either one was typed where the division comes out even, or it was the wrong remainder. A wrong quotient should show as it does today.

Today CardText builds LastWrong from LastWrongProblem with the trailing "=" trimmed off, then " → ", then LastWrongTyped, and adds nothing more. For a try like 32.2 ÷ 14 typed as 2.3, the teacher sees the right quotient listed as a mistake. The real mistake was the remainder, which the record does not keep. The LivePupil side is meant to work this out: RemainderOfWrongTry judges from the level, problem and typed text whether a right quotient being marked wrong means TypedWhereNone or NotTheRightOne, and gives NotKnown otherwise. The pupil keeps the result as LastWrongRemainder.

On the card I only need to look at that value and add " と あまり（あまりはない）" or " と あまり（あまりがちがう）". With NotKnown the text stays as it is. I do not want the card to work out the arithmetic again; LivePupil already owns what a record line means.

The card test should feed a header, a start at レベル04, and a wrong try with 2.3. It should then check the exact "はない" wording. Next it feeds a later wrong try with 2.4 and checks that the text falls back to the plain form. That shows the note follows the latest wrong try and does not stick around.